On a large design (13 + 13 layers, 10,400,600 layer orders) the program should work whenever the result lists themselves fit in memory. Sorting the full set should succeed under a tight address-space limit. A search for a reduced set that cannot fit should be refused before any work starts, with a clear message and exit status 1, and never end in an abort. A regression test should pin this down.

The lists of a 13 + 13 design take about 401 MB. A reduced set of every order would need as much again, 798 MB in total. Sorting probably needs only the lists themselves if it runs in place rather than through a copy. So I want a test where that difference is visible: an address-space limit of 585937 KB (600 MB) leaves room for the lists and a little more, but not for a second copy. Under it, `--resumen --ordena IP:desc` must exit 0 and print "Combinaciones: 10400600" first. `--resumen --media CM:100000`, which keeps every order, must exit 1 with nothing on stdout. Its error text must begin with the memory message naming 10.400.600 combinations and 798 MB. Checking that prefix and the empty stdout shows the refusal comes before any job, not as a late bad_alloc.

The refusal is better as an up-front estimate than as a caught allocation failure mid-run, because a caught failure could leave partial output. For the library side, BuscaCombinaciones should throw std::bad_alloc before it touches the full set's order or the old reduced set, and that needs its own forked test. The limit goes on through `ulimit -v` in the shell, and the shell exits 9 if that fails. AddressSanitizer maps terabytes of shadow memory, so under it the test has to be skipped.